The interpreter's call-record tables for natives, actions and functions are static arrays that every run touches all over. A record fills most of a 4 KB page, so nearly every record costs its own page fault, and that cost lands on start-up. They should be backed by huge pages where the system offers them.

Today the virtual-memory header only advises huge pages for arena ranges, and the interpreter's three record arrays live separately in static storage on ordinary pages. Keyed by entry index or by node bits, records scatter across the tables. Since a record is most of a 4 KB page, small pages mean roughly one fault per record made. The arena's huge-page constant is private to the platform source, so other code cannot align to it.

I will expose the 2 MiB size as a public constant in the header. I will also add a small call to advise a given static range, which on the Linux side is a plain madvise with MADV_HUGEPAGE and does nothing harmful where huge pages are absent. The caller must pass a base and length that are multiples of the huge page. So the interpreter will group the three tables in one struct aligned to that constant, and advise it once from an init routine. That routine still needs wiring into start-up. The platform source should reuse the new constant rather than keep its own 2 MiB literal. A test should check that the struct's address is 2 MiB-aligned and that record_slot still returns the same slots for each kind.